The simulator sources and their tests do not follow one consistent layout. Some statements are wrapped well short of the project's column limit while others run past it. Braced case tables are packed unevenly, trailing comments are aligned by hand, and nested preprocessor branches in the public header are indented one way while the rest of the code is not. Running the formatter over any of these files produces a wall of unrelated whitespace churn. I want every file to match what the project's formatter emits, so later reviews show only real changes. Behaviour must stay the same.

This is purely a layout pass. In the handle tests, several things were wrapped to a narrower width than the formatter expects. The IdsByName case table packs three name and id pairs per line. The width case for an integer read as a double splits its last field onto a second line. The table-index EXPECT_EQ is split across two lines. The OwnParametersAnswerUntilPreset table packs six entries on its first row and four on its second. Going the other way, the snapshot test's Change table runs past the limit: entries such as "a value never written before, written as 0" put the label, both flags and the whole lambda header on one very long line.

The cause is that these files were hand-formatted or formatted under older settings. Nothing is wrong at runtime. Each difference is whitespace and line breaks only, so the compiled tests and the library behave exactly as before.

I run the formatter rather than fixing only the lines that look odd. Hand-tuning would drift again the next time someone formats a neighbouring function, and a partial pass leaves the churn problem in place. The formatter also handles cases that are awkward to judge by eye. In the Change table it now puts the description and flags on one line and the lambda on the next. The two one-statement register lambdas collapse onto a single line, and the multi-statement ones keep their bodies indented beneath. For the ten-entry own-parameter table it chooses five entries per row. The IdsByName table, which ends in a trailing comma, goes to one entry per line. I accept its choices rather than overriding them with format-off markers, since the point is that the tool's output is authoritative.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. The own-parameter table in the library source gets bin-packed two entries per row. rangeFits collapses to one line, setTable's signature joins onto one line, and accessValue's signature breaks at a different place. A long for-loop body that exceeded the limit moves to its own line. The public header is the most sensitive one. The nested VELMSIM_API branches lose their indentation after the hash. The trailing comments on the error macros, the value-kind enumerators and the VelmsimCall fields get re-aligned. I check that the macro logic is untouched: the dllexport/visibility choice is still made under VELMSIM_BUILDING, with dllimport or an empty definition otherwise. The probe tests' register constants and wrapped case rows are reflowed the same way.

The main edge case is anything whitespace can actually affect. Line continuations, string literals and preprocessor conditions must be preserved token for token. The comment texts in the header must stay word for word, with only the spacing before them moving. Since the header is consumed by other code, probably including C callers, I confirm that no declaration's tokens change.

As for tests, nothing new needs to be written. The existing suites, including SdkHandles and ParameterFrame, should build and pass unchanged, which shows the reformat altered no semantics. Running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs clean.